The print preview tests save PNG screenshots of the window into a build-defined folder on every run. This leaves files behind and checks little of the form's behaviour, so it should stop. Separately, number fields in dialogs are sized differently, so they do not line up, and they should share one width.

Today ScreenshotsAtFullSizeAndFittedToThePage resizes the preview form to 900×700. It creates PAGEPRESS_SCREENSHOT_DIR through std::filesystem and saves two grabs: one at full size, and one after FitPageAction is triggered. Between the grabs it checks that ZoomEdit shows ZoomPageFactor formatted as "0.0". The test mostly exists to produce images, so I am dropping it whole. The filesystem include appears to serve only this test, so it can go too, but I should confirm nothing else in the file needs it. The build definition of PAGEPRESS_SCREENSHOT_DIR may become unused and needs a look. The zoom-text assertion goes with the test, so I want to check that another fit-page test still covers it, and add a small one if not.

The width problem comes from each dialog computing its own maximum width. The scale edit allows twelve "0" advances and the JPEG quality edit allows eight. A single shared helper set to eight digits makes the fields line up and keeps the rule in one place. A test could pin that the scale and quality edits report the same maximum width.